The level-check tests are flaky on busy machines. Before each check, the test waits until the microphone hears the looped feed at its steady level. After that it trusts the feed to stay steady for the whole check. The rig's sound server sometimes drops a cycle or lets the feed run dry, and the check rightly reports that as sound. The test then fails on the rig's hiccup, not on a fault in the check. A check run should count only if the feed really held steady throughout. A run the rig spoiled should be tried again, and the test should still fail if the feed never settles or never holds.

At the moment `micSettled` starts its own parec on the mic, polls it and reads from it until the newest 1024 samples match the expected peak and mean within a tolerance, then stops parec and returns. The check runs only after that listener has gone, so nothing is watching the mic while the check records. If the PipeWire graph stalls for a cycle, or the pacat feed starves on a loaded machine, the check hears a step to silence and may give a different verdict. The test cannot tell that apart from a real bug in the check.

I want a listener that stays open for the whole run: a second client on the mic, the way a desktop might have one. I'll turn the settle logic into a `MicWatch` class. It launches parec and a reader thread that appends every chunk to `heard_` under a mutex. `settled()` uses `rig::eventually` with the same 10 s deadline to wait until the newest window is steady, and records `from_` at that window. `heldSteady()` scans every window from `from_` onward in steps of a quarter window, so a short dropout can't fall between two checked windows. It then resets `from_` to the newest full window, so each later run is judged fresh. The steadiness test itself moves into `steady(at)` with the same tolerance as now, the larger of 8 and 2% of the peak.

Retrying blindly would hide real failures, and loosening thresholds would weaken the verdict tests. So the retry is gated on evidence: `checkSteady` starts the looped MicFeed and the watch, and fails at once if the feed never settles. It then runs the check up to three times and returns the first result whose span the watch confirms as steady. After each check I sleep 100 ms before asking the watch, because its last samples pass through the same graph cycles as the check's and arrive a little later. Each spoiled run is logged to stderr with the check's output. If all three are spoiled, the helper records a failure and returns nullopt, which the callers assert on.

Tearing the watch down needs care. The reader sits blocked in `read`, so the destructor must terminate parec first so the read returns, then join the thread, then stop the pipe. Member order matters too: `parec_` must be constructed before `reader_`, which reads its fd. The mutex and the buffer must exist before the thread starts, so `reader_` is declared last. I'll drop the poll include and add mutex and thread.

The per-level verdict test and the named/text test switch to `checkSteady`. The text report gets its own steady run instead of reusing the feed from the named one. The monitor-as-default test changes the default source after settling, so it keeps a plain `MicWatch` with `settled()` for now. It doesn't call `heldSteady()`, which probably still deserves a look. Alongside this, the looped feed in the rig's pacat helper gets a deeper buffer so it starves less often, while a feed played once keeps the short one its timing depends on.

A test of this should show that a spoiled run is retried and not reported as the check's verdict. It should also show that a feed that never settles still fails with the "never heard the feed in its steady state" message, and that real verdict mismatches on steady runs still fail.